Typing a character the ANSI code page lacks (an emoji, CJK text or other composed input) does not work in the editor. The controller assumes every WM_CHAR is a byte and truncates it, so such characters come out wrong. Wanted: each such character is typed as itself, and one beyond the basic plane goes in as a single undoable step.

Today ControllerA::OnCharacter hands every code to TypeCharacter, which calls model->TypeCharacter(u8(character)). That truncates anything above 0xFF to a wrong byte. The window layer now delivers a character missing from the code page as its UTF-16 units, and each unit is above 0xFF. A character beyond the basic plane arrives as two WM_CHARs carrying its surrogate halves. So I store a high surrogate in a new pendingHighSurrogate member and wait for the second message. When a low surrogate arrives after it, I combine the two into the code point and type it once, so it becomes one step and not two half-characters.

I take the pending value with std::exchange at the top of OnCharacter, so any other character clears it. A low surrogate with no high before it is dropped, and so is a high surrogate followed by anything else. In TypeCharacter, a value above 0xFF goes to the model's TypeUnit and bytes keep the old path. Tests should cover a pair typed as one undoable unit, a BMP character above 0xFF, orphan halves being dropped, and ordinary bytes being unchanged.